When the print step of the NIR wizard fails, for example because the note cannot be written or a check-box picture cannot be copied into the print folder, the error message appears and then the wizard simply ends. Everything the user typed in that run is lost, and they have to start over. After the message, the summary page should come back, with every page's data intact, so the user can try printing again. The retry should save the note in the right place: where the first attempt already saved it, or, if nothing was saved, under the name the summary holds.

Today, in the swStampa step of TWizardNIR::Esegui, StampaNota builds a TRecordNota from every live page in FPagine and hands it to Stampa. That step returns nothing, and Stato becomes swEsci whatever happened. EseguiStampaNIR catches the exception and shows the message with Msg1, but the wizard cannot tell that it failed. To fix this, Stampa has to report what happened. It will return the TEsitoStampa that EseguiStampaNIR already builds, and EseguiStampaNIR will fill Errore with the text it shows and set NotaSalvata once the XML is saved. The message is still shown inside the print, so the wizard only has to react to the result, not display anything.

On an error I return to swRiepilogo and drop the last entry of Storia, so the back path stays as it was before the print. The tricky part is NoteBase. NominaNota settles it from the summary, so for a new note the name is only known at that point. If nothing was saved, I restore the base the run began with, so that the summary asks again and may take a new name. If the note was already saved, I keep the base, and the name box shows it locked, because a saved note must be saved again under the same name. I capture BaseIniziale before the loop for this.

I also split out RecordDellaCorsa, so the summary can be given the current records through a new Riepiloga hook before it shows. That way, when it comes back, it describes what the print will carry. The test fixtures' replacement Stampa lambdas now have to return a TEsitoStampa. A test should run both failure paths: broken picture copies, which fail after the save, and an unwritable base, which fails before it. It should check that the summary reappears, that the message is shown, that the second print's base matches the saved one or the summary's name, and whether the name box is editable.